The game form and the image helpers hand around raw XImage pointers. Every caller must remember which free function applies, and the release is written out by hand at each site. Background loading in FormGames has to wrap factory results in reset() calls. The read-back of a drawn window area pairs a null check with a manual destroy, and image loading returns a bare pointer before adopting it. This is easy to get wrong and leaks on early returns. Image creation and read-back should yield owning values that free themselves, so callers can no longer forget to release them.

Today MyImage::CreateImageFromRGB and CreateBlankImage return bare XImage pointers. In FormGames::RenderSfondo I wrap them with background_.reset(...) and static_layer_.reset(...). CopyWindowAreaIntoLayers takes the image from graphics_->GetImage, checks it for nullptr, renders it, then calls XDestroyImage. LoadImageFile holds a raw pointer chosen by a ternary and calls out->reset(image) only on success. The ownership is correct, but it lives in convention, and any new early return between acquire and release would leak.

Once the factories return ClientImage, ownership belongs to the type, and the header is already moving that alias next to the other X owners. RenderSfondo can then assign directly. LoadImageFile builds a ClientImage, where the nullptr branch of the ternary still converts. It tests with !image and moves the image into *out. For the window read-back, graphics_->GetImage now appears to return a ServerImage. I hold that in a const local and only render when it is non-null, passing drawn.get(). Its deleter handles XDestroyImage when the scope ends. I keep the distinction between client images (freed via MyImage::DestroyImage) and server images (freed via XDestroyImage) because they come from different allocators. A single owner type would blur that. RenderImage keeps taking a borrowed XImage*, which avoids any change to its callers.

Edge cases to keep: an empty rgb buffer still leaves the layers null, and RenderSfondo's later null check still catches that. A null read-back is still skipped silently. Whether screen_buffer_ and the other members already have owning types, and whether other callers of the factories still expect raw pointers, needs a look. A test should load a background and an image file, copy a window area, and show no leaks under a leak checker. It should also confirm that a missing file still logs "Errore loading" and returns false.